The image check and the board record loader depend on std::string throughout. Paths come in as strings, and a failed check builds its message into a returned string, using formatting that may allocate. I want both to take plain C-string paths. The image check should report a valid image as true. On a failure it should flush the section listing first, then print its one message straight to a caller-supplied error stream. The fuzz harness must keep exercising this and must still catch a valid image that prints anything, or a failure whose message is missing or lacks its line feed.

Today the harness stores its device paths as std::string members of board_paths and passes them along. It calls check_image, which returns a std::string: empty for a valid image, otherwise the failure message. The only invariant it enforces is that a non-empty message ends in '\n'. Since board_paths now holds const char* pointers, the harness has to own the path storage itself. I keep board_device and system_device as local std::strings that live for the whole function, and point the struct at their c_str(). write_device and unlink work on the locals directly. The pointers are then valid whenever load_board_record opens the devices.

check_image now returns bool and writes its message to an err FILE*. To inspect that text I capture err with open_memstream, which needs no temporary file on disk. After the call I fclose the stream and fail if that errors. I copy the buffer into a std::string using message_size and free the buffer. The harness may still use std::string itself; only the library is being slimmed.

The new API also lets me tighten the invariant. Under the old string return, "failed" and "printed nothing" could not be told apart. Now they can. A valid result must come with empty text, and a failed result must have non-empty text ending in a line feed. On a violation I print which case happened and the text, then abort. The rule "exactly one message" is not fully enforced, because two messages would also end in '\n'. Still, an empty or unterminated failure is caught, and so is a valid image that prints anything. A record that fails to load is still checked with all ids zero, as before. Callers of image_check and the board loader elsewhere probably need the same switch to C-string paths, which still needs a look.